Emoji and other characters outside the Basic Multilingual Plane are handled as two separate halves. The Windows-1252 conversion turns one such character into two question marks. The refusal message names half a surrogate instead of the whole character. Both should treat each code point as one character.

Right now fromQString and isCp1252 walk the QString one QChar at a time. A UTF-16 surrogate pair is therefore looked up as two units, and each unit fails Cp1252::fromUnicode on its own. The result is "??" for one emoji, and *refused receives a lone high surrogate. The refusal message built from that shows an unprintable half and a wrong U+ value. The cause is that the unit of iteration is a UTF-16 unit rather than a code point.

I'll change the header so that refused is a char32_t. In the implementation, one shared helper will pair a high surrogate with the low surrogate that follows it. A surrogate with no partner stays a code point on its own and still becomes a single '?'. I prefer this to calling toUcs4, because it keeps the text as it is and stops at the first refusal. The refusedCharacter signal, refusedCharacterText, and the test typeText helper all move to char32_t too. Tests should check that "a😀b" becomes "a?b", that refused is U+1F600, that a lone half is refused as itself, and that the message text is right.